huewarp-samples reports every bad command-line argument as "unexpected argument", even when it is an unknown option such as --foo. Its wording also differs from huewarp and huewarp-export. The tools should report unknown options and stray arguments the same way, so users get consistent error messages.

Right now huewarp-samples prints "unexpected argument %s (see --help)" for any argument it rejects and exits with status 2. It rejects an argument in three cases: it starts with '-' and was not recognised earlier, it is empty, or it is a second directory. The main huewarp program says "unknown option" for its own case. Each tool hardcodes its own "(see --help)" suffix. The other tools are moving to shared helpers in host/command_line.h: UnknownOption, UnexpectedArgument and SeeHelp. So this tool should use them too rather than keep its own strings.

I'll keep the existing condition that decides what gets rejected. Inside it, I'll choose UnknownOption when the argument is non-empty and starts with '-', and UnexpectedArgument otherwise, which covers the empty argument and the extra directory. Then I'll append SeeHelp. SeeHelp is probably a string_view, so I wrap it in std::string to pass it to %s. The exit code stays 2. A test should check that "--bogus" gives the unknown-option text, that a second directory gives the unexpected-argument text, and that both end with the shared help hint.